When a socket wait is interrupted and the deadline runs out before the retry, `tsock_wait` reports failure (-1) instead of a time-out. Callers then treat an ordinary expired deadline as a hard error. An interrupted wait whose deadline has passed should report a time-out (0).

Today `tsock_wait` keeps a `last` variable, starting at 0, and returns it when `vex_clock_now()` reaches `deadline`. After a failed `tsock_sys_wait` whose `tsock_sys_errclass()` is `TSOCK_ERR_RETRY`, it sets `last = r` and loops. The early return probably only fires for non-negative results, so that `r` is likely -1. If the clock passes the deadline before the next attempt, the loop returns that -1. The caller sees a failure, although the real outcome is that time ran out. The comment's "last select result" wording describes that behaviour. I drop `last` and return 0 on the deadline check. Nothing else needs carrying across iterations, because a ready or non-retry result already returns straight away. The no-deadline case (`deadline == 0`) still retries without limit.

A test should stub the wait so it returns -1 with a retry error class, and advance the clock past the deadline. It should expect 0. It should also check that a deadline already in the past returns 0 without waiting. I also need to look at callers that may have special-cased a -1 from this path.